The UDP socket only ever wakes its receive thread for incoming datagrams or shutdown, so periodic work such as loss repair has to wait on the GUI thread. We need an optional, regular callback on the receive thread, paced by the application clock, that fires while the socket is open and is not delayed by a steady stream of datagrams.

Today ReceiveLoop polls the socket fd and the wake pipe with an infinite timeout, so the thread sleeps until a datagram arrives or Close signals it. That leaves no place to run timed work off the GUI thread. I'll keep the poll but give it a finite timeout: a helper computes how long remains until the next tick and fires OnTick when it is due. Because the check runs on every loop pass, not only when poll times out, a flood of datagrams cannot starve it. Elapsed time comes from GetTickCount and TickDiff, so wraparound is handled and tests can drive it with a ManualClock.

With no interval or no handler the helper returns -1 and the loop behaves as before. After firing, lastTick becomes now, so late ticks do not bunch up. The header needs OnTick, TickInterval/SetTickInterval (set while inactive) and the private field. The test should show no tick while the manual clock stands still, one tick after advancing it, another during a flood, exactly two in total, all on the receive thread.